The `veltor-calc medium` command still walks its arguments by hand. Other commands are moving to one shared way of reading options, so `medium` now differs from them in how it reports mistakes and in its help. Its options should be read the same way as the rest: a help that lists each option with its units and what it accepts, and the same style of refusals for unknown options, missing values, missing required options and bad values. A point is stated once, so giving an option twice must still be refused rather than silently taking one of the values.

Today `ParseArgs` loops over the arguments itself. It keeps a `seen` list and refuses any option that appears twice. It treats `--direct` and `--json` as flags, and it recognises a fixed set of options that take a value. It also checks each value on the spot: the code must be in 1..`kMediumSpare`, the numbers go through `ReadNumber`, the composition through `ReadComposition`, `--basis` must be 0, 1 or 2, and the separator must be ',' or '.'. After the loop it demands `--code`, `--p` and `--t`, and only then checks that pressure and temperature are above zero and that the point is within bounds. Every failure is printed after `kPrefix` and returns 2. None of this feeds a help text, so the help and the parser can drift apart.

The other commands are being moved onto the shared CLI11 setup: `CommandLine` for the app, `ValueCheck` for value validators, `AddJsonOption` and `AddDecimalSeparatorOption` for the common options, `ParseArguments` to run the parse, and `RefuseArguments` for refusals found afterwards. I will split the work in two. `DefineArgs` declares every option with its help, and each option that takes a value with its type name and a check. `CheckArgs` keeps what can only be judged from several options together, starting with the pressure and temperature above zero and the bounds of each medium. `RunMedium` then creates the app, defines it, returns the status from `ParseArguments` if there is one, and sends a failing `CheckArgs` through `RefuseArguments`. The include of the text-output header is probably no longer needed once `EscapeControls` is not used here, but I should confirm that nothing else in the file uses it.

The five numeric options all follow one pattern: read as the user types them, stored as an optional double, refused if `ReadNumber` fails. A small helper, `AddNumberOption`, keeps that pattern in one place. The `--code`, `--p` and `--t` options become `required()`, so the old "missing" branches go away. That also lets `CheckArgs` dereference `p_kpa` and `t_k` without a guard. The callbacks for `--code` and `--basis` dereference or store `ReadInt` directly. This relies on the validator running before the callback, which as I understand CLI11 it does. `--composition` is parsed twice, once in the check to get its error message and once in the callback to fill `a.composition`. The callback's own error string is thrown away, since the check has already refused bad text.

One trap is the repeat rule. `CommandLine` sets the default multi-option policy to TakeLast, because the other commands always let the last value win. This command has always refused duplicates, so after defining everything I set `MultiOptionPolicy::Throw` on every option except the help option. I skip help so that asking for it is not affected.

`CommandLine` also calls `allow_extras()`, so it still needs a look how `ParseArguments` treats leftover or unknown arguments for this command. An unknown option has to be refused, as it was before, and not ignored. The wording of the refusals will now come from CLI11 and the shared helpers rather than from the old strings such as "missing --p (absolute pressure, kPa)". The exit status for bad arguments should stay whatever `ParseArguments` and `RefuseArguments` use for the other commands. Any existing tests that match the old message text will need updating.

Tests should pin these cases: a repeated option is refused, including a repeated flag like `--direct`; a missing `--code`, `--p` or `--t` is refused; a code outside 1..21, a non-number for `--p`, a `--basis` of 3 and a malformed composition are each refused with their message; a pressure of zero gets through the parse and is refused by `CheckArgs`; and `--help` lists every option, each option that takes a value with its type name. A valid point must give the same output as before.